When the daemon runs on its own, it never starts a real peer-to-peer node. It only creates channels and keeps the node's ends alive, so nothing answers on the other side and the daemon cannot take part in the swarm. The wanted outcome is that, unless a caller supplies its own node starter, the daemon brings up a working swarm node in its own process.

Today `run_daemon` takes `options.start_node` when it is set. Otherwise it calls a local `start_channel_node`, which calls `p2p::make_p2p_channels`, parks the node ends in a function-static optional so the channels stay open, and hands back a shared `P2pHandle`. The comment on it says this is a placeholder "until the node runs in this process". The swarm pipeline can now start a node, so I drop the placeholder and build the shared handle from `pipeline::start_swarm_node()`. I keep the `options.start_node` hook, because tests and other callers probably rely on injecting their own node. The static holder of node ends goes away. I still need to check that the swarm node's lifetime is tied to the handle it returns.

A real node has side effects: it listens on a port, fetches a bootstrap list, writes a cache, and speaks mDNS and UPnP multicast. The daemon process tests have to confine it. They set the listen port to 0 and point the bootstrap URL at a local address where nothing answers. They give the cache its own path under the temp home and run inside a private network, falling back to loopback with a warning. Those tests should pin down that the daemon still starts and answers Ping with Pong under these settings.